The simulated "loopback_distorts" fault adds a strong third harmonic to the returning signal, but the tone is still heard at its own frequency. The cable wizard therefore succeeds, and the reference expectations only show that it lowers the levels two extra steps. This never exercises the wizard's own judgement that a sine wave is badly distorted. The fault should model an input stage that folds the wave so the tone comes back an octave up. The wizard tests should then pin down that the cable is found, the distortion is reported, and detection fails overall.

The parameterised Wizard test runs the cable wizard under a fault string for each row. It checks the return code, the number of passes that lowered the levels, and the number of "Loopback cable detected" lines. It also checks that the last line starting with "Sorrel " begins with the expected result. For the distorts row the current expectation is S_OK, 7 clipping passes and 1 cable pass. That matches a third harmonic that only adds level while the fundamental survives. Because the wizard always succeeds under this fault, nothing checks the code path that calls a tone badly distorted.

The fault is becoming a rectifier: each sample becomes twice its absolute value before the right-channel loss and line gain. The fundamental disappears and the energy moves to twice the frequency. The Distorted helper elsewhere now compares the octave amplitude against the fundamental. NoTone also has to confirm silence at the octave, since a rectified tone has almost nothing at the fundamental. Under this fault the line input still shows a signal, so the cable is found once. Nothing clips at -8 dB, so no pass lowers the levels. The tone is judged badly distorted, and the microphone input hears nothing, so the wizard returns E_FAIL. The row becomes E_FAIL, 0 clipping passes, 1 cable pass, with the final Sorrel line being "Sorrel test is unable to detect the loopback cable."

The final line alone cannot show that distortion was the reason. Several rows end with that same sentence for different causes. The distortion verdict comes from an earlier pass, so checking only the last Sorrel line would miss it. I will add an optional field to WizardRow for the start of a line that some pass must log. When it is set, the test requires at least one line that begins with it, using the same rfind-at-zero prefix match as the existing checks. I give the field a nullptr default member initializer so every other row keeps its seven-value aggregate form, and only the distorts row supplies "Sorrel test found that the sine wave is badly distorted." The check uses std::any_of, so I need to confirm <algorithm> is included. The failure message streams the expected prefix so a miss is readable.

I am not adding a negative check that other rows lack the distortion line. That would need a field on every row and is outside this task. The existing check that "Cannot Terminate the Clipping Thread" never appears still applies to the new expectation.

Elsewhere a Distorted2D power case is added that expects the base-frequency overdrift failure under the same fault. I also want to look again at the WizardDispatch tests, which run the loopback cases after the wizard with and without a cable. Those tests don't use this fault, but I want to confirm what they log around dB and detection, in case they depend on the level steps. The row comment must describe the new behaviour rather than the third harmonic. The test should fix the return code, zero clipping passes, one cable pass, the unable-to-detect result, and the presence of the distortion line.